Re-decoding the text incrementally after a keystroke currently needs both the whole old text and the whole new text. The decoder then compares them to find where they differ. The text box already knows the exact change it made, so that comparison and the kept copy of the old text are wasted work on every keystroke. This matters because the work scales with the text, not the edit. Incremental decoding should take the new text plus the known change, and still give exactly the whole decoding.

Right now `TIncrementalInput::Edit(Old, New)` checks that `Old.size()` equals `units_` and calls `ChangedSpan` to find the start and old end of the difference. It then decodes from the cut before that start to the first cut in the unchanged tail. The span search scans both texts, and the caller has to hold a copy of the old text. The text box already produces the position, the number of removed units and the number of added units, which the memo layout takes through its own change struct. So I want `Edit` to take the new text and a small change record, and the `TTextChange` header struct will carry those three counts. Inside `Edit`, start becomes `Position`, oldEnd becomes `Position + Removed`, and `newTo` is computed from `units_` and `Text.size()`. The validity check now rejects a position past `units_`, a removal past the end, a new text whose size is not `units_ - Removed + Added`, and an empty cut list. An empty change returns the no-op edit. One difference from before: a change the caller reports wider than the real one is still correct, only a little less incremental.

The tests must stop saving `old` and must pass the change they actually made. In the random test that is `{position, removed, added.size()}`. In the keystroke test it is `{position, 0, 1}`. Both tests should still show that applying the byte edits reproduces the whole decoding. The keystroke test should also keep the re-decoded span small, under 2000 bytes as it checks now. The main window's caller probably needs updating to forward the change.